When a record is edited while another station deletes it, saving fails, but the message in Errores only says the record no longer exists. It does not say which table or id it was, or what the user should do next. The header comments also describe the failure cases loosely. Saving must never look done when the row is gone. A row that the manager's extra update condition deliberately holds back must still count as a normal save. The message should name the record and tell the user to close the form and search again. The comments for both save paths should match this behaviour.

Today GuardarCampos runs the UPDATE with " AND id = <id> " plus SWhereUpdate. When FilasAfectadas() is 0, it asks the public ExisteFila(id) whether the row is still in STabla. If the row is missing, it adds a fixed kRegistroEliminado text to Errores and returns false without the "Modifica" log row. That text names neither the table nor the id. The check also always costs a second SELECT, even with no SWhereUpdate, and in that case an UPDATE by id that touches nothing can only mean the row is gone.

I'll replace ExisteFila with a private FilaRetenidaPorCondicion(tabla, id, condicion). With a blank condition (after trimming) it answers false straight away, so the missing-row error is raised with no extra query. With a condition it checks whether the row still exists: an existing row was held back on purpose and is not an error. Making the helper private keeps it from being read as a general existence test, since its answer depends on the condition. The error text becomes a function of table and id and tells the user to close the form and search again. Returning false must leave the enclosing transaction to roll back. I'll state that in the comment, together with "a database error or no connection raises", and not keep the old vague "the UPDATE fails". The comment on the memory-table save also has to say that the table's events are off and that an "A" row that no longer exists fails the save. I still need to confirm that the code does both.

Tests should pin down four cases. First, an UPDATE of a deleted row with an empty SWhereUpdate returns false, its Errores message contains the id and the table, there is no "Modifica" log row, and nothing of the save remains. Second, a whitespace-only SWhereUpdate behaves like an empty one. Third, an existing row excluded by SWhereUpdate returns true with no error. Fourth, a missing connection throws rather than looking like "no rows".